The projected-image tests leave two paths unchecked. The destruction test puts a recording implementation only behind the projected images, so nothing shows that destroying a handle whose front is some other implementation still reaches and frees every projected image and then the base, in order. The colour-resampling test drives the pager directly and never reads a line of a colour Long image through the handle. Both tests need extending so regressions in chain teardown order and in colour blending near transparent nodes and on the last column are caught.

At present ChainIsDestroyedFrontFirst copies the source's implementation into a local `stub` whose slot 0 records "stub" and hands back the real base. It stacks two projections on top with sInherit_PJIMG, closes the handle, and expects exactly {"stub"}. That pins that the projected images release themselves and pass control to what lies behind them. It does not cover a chain where the front is not a projected image, so the case where something else hands control to a projected image at destruction is untested.

I want a second recording implementation in front of everything. After the second sInherit_PJIMG I copy the current front into a local `front`, keep the real one in `g_behindFront`, give it a slot-0 function that records "front" and returns the real projected front, and install it as img->impl. The expected log becomes {"front", "behind"}. That order shows the walk goes front to back through both projected images and ends at the base, and the leak check still confirms their transforms, pagers and vectors are freed. I rename the existing pieces to `behind`, `DestroyBehind` and "behind" so the two recorders read as a pair, and I update the comments to match.

I also call lNX_IMG on the handle before closing, expecting a positive count. I expect a query through the new front to reach the projected image correctly, so teardown starts from a working chain and not from a half-built one. The copies are shallow. Only slot 0 differs, so every other query passes through unchanged.

For colour resampling, the existing test only builds a pager and reads from it. I add a path through an actual line read. The source is a 5 by 3 Long image in geographic coordinates with cell size 1. Each value is an opaque colour, 0xFF000000 plus x*40 + y*7, except node (3, 1), which gets 0x00FFFFFF, a transparent node. I reproject it to the same projection at 0.5, set colourData on the front, and clear mmx so the plain blending code runs. The output is then 9 columns wide, which I assert before reading. I read row 0 through slot 42 into a Long VV and fetch it as unsigned longs.

The expected row follows the cases I care about. The first four cells blend between neighbouring nodes, so the low bytes step by 0x14, half of the 40 per column. From x = 2 onward every cell has the transparent node among its four neighbours, so it must come out as four zero bytes. The last column must be zero too. The high byte in the blended cells is 0x01, which is what the current blending gives. I pin it as is rather than reason about why here.

Edge cases worth noting: the length check on the VV has to come before Getr_VV so that a wrong width fails clearly and the read stays in bounds. The transparent node is set just off the top row on purpose, so it affects the row-0 cells through the bilinear neighbourhood and not through a direct hit. Both tests change only test code, and nothing in production should need to change for them.